The reference helpers in the colouring tests are harder to read than they need to be. The escape-time loop that builds the expected iteration buffer keeps a separate flag to break out once a point escapes, and the shaded-pass test combines two mode checks where one already implies the other. Please simplify this test code so it reads like the escape-time definition it checks. The expected counts, stored values and pass/fail behaviour of every test must stay exactly the same.

In `escapeResults`, the loop runs `k` from 1 to `iterMax` while `n == 0`. At each step it either records `n = k` because `zr*zr + zi*zi` exceeds `bailout`, leaving `z` untouched, or it advances `z`. So `n` is the first `k` whose magnitude test fails, or 0 if none does, and `z` is frozen at the value that escaped. I can state the same thing directly: put the bailout test in the loop condition so the body only iterates, and after the loop take `n = k` when `k <= iterMax` and 0 otherwise. The stop points match. When the test fails at step `k`, the loop exits before the update with that same `k`. When it never fails, `k` ends at `iterMax + 1` and `n` becomes 0. The `z` values left behind are the same too, so `buffer.a` still gets `zr*zr` for escaped points and `zi` for the rest.

In `ShadedPassGivesTheExtendedDefinitionForEveryPixel`, `formulaForAll` is true only for modes 13, 15 and 17. All three lie inside the `formula` range of 3 to 25, so `formula && formulaForAll` is just `formulaForAll`. I can drop the conjunction, and then `formula` itself. That variable looks used only in that condition, but I'll check the rest of the loop body before removing it.

No new test is needed. What matters is that the existing expectations, for counts and for the `a` channel on both escaped and interior pixels, keep passing without being touched. Points that escape on the very first check should give `n == 1` in both forms of the loop.